The location object builds its attribute dict lazily from its stored fields, and replaces it when `__dict__` is assigned. Both paths manage reference counts by hand, with a chain of return-code checks and matching decrefs. This is hard to review and easy to break when a field is added. I want both paths rewritten in the module's scoped-reference style, with the same visible behaviour: the same keys and values, a borrowed dict returned, and no leaks or double frees when any step fails.

Right now `location_materialize` returns the cached `loc->dict` if there is one. Otherwise it creates a dict and the line, column and file objects, then threads an `rc` flag through three `PyDict_SetItemString` calls. It then XDECREFs each temporary and, on failure, DECREFs the dict. On success it stores the dict, clears `loc->file` and calls `track_for`. The code works, but every new key means another temporary, another rc check and another decref, and a missed one is a silent leak. I want each temporary owned by a `Ref` from the moment it exists. Any failure then goes through `check` and unwinds inside `boundary`, which turns it into a `nullptr` return with the Python error still set. The dict is handed to `loc->dict` with `release()` only once everything has succeeded.

The release of `loc->file` needs some care. Writing `Ref::steal(std::exchange(loc->file, nullptr))` nulls the field before the decref happens, just as `Py_CLEAR` does. So if dropping the file object runs arbitrary code, the location is already in its consistent dict-backed state. In `location_set_dict` I keep the stolen file in a named `old_file` rather than a temporary. Its decref then waits until the new dict is installed and tracked, so nothing re-entrant can observe a location that has neither a file nor the new dict.

Edge cases: a second call must still return the cached dict without rebuilding it, and the result stays a borrowed reference. If `file_of` or `PyLong_FromLong` fails, `loc->dict` and `loc->file` must be left as they were. Tests should check the three keys and their zero-based values, that repeated access returns the same dict object, and that assigning `__dict__` and then reading the attributes works. A refcount check under forced allocation failure would also be worth having.